When the quilrun list holds exactly one test and that test cannot be played, the pupil needs a clear, lasting outcome. This covers a missing file, a damaged file, and a file that is not a test at all. Today nothing checks this end to end against the real player. The pupil should see the error message. After they press OK, the player's window should come back and stay on screen with the player still running, until the pupil closes it with "Zavřít". The player must not quietly end underneath them, because the pupil would be left with nothing.

The end-to-end test fixture Prehravac has one entry point, Spust. It starts the window manager, launches the player, waits up to 10000 ms for it to start, and then looks for the "Quilora" window, failing if there is none. That suits every existing case, because in all of them the player's window appears first. The single-failing-test case is different: the first thing on screen is an error dialog titled "Chyba", and the player window only comes back after the pupil confirms it. Spust would look for "Quilora" too early and report failure, so it cannot drive this scenario.

I want to split Spust. The first half, Start, returns an empty string once the process is running. Spust then calls Start and does the window lookup as before, so the existing tests keep their behaviour unchanged. Another option would be a flag on Spust to skip the window lookup, but a separate method is clearer. The new test also needs the later steps (waiting for the error, pressing Return, calling Zpet) in its own order, which fits a separate start step better than a flag.

The test loops over three ini entries: "chybi.tst", which is absent; "poskozeny.tst", which holds junk bytes; and "pokyny.txt", a non-test file with the same junk. Each case gets a fresh QTemporaryDir and a fresh Prehravac, so one case cannot leak a player process into the next. SCOPED_TRACE names which entry failed. If the "Chyba" window is missing, the test prints the player's output, which makes a crash visible. The test waits for the dialog to settle, activates it, and sends Return through xdotool as the pupil's OK. It then asserts the dialog actually closed.

After that, the test must pin down three things. First, Zpet finds the player window again. Second, the player has not ended: waitForFinished(1500) must return false, which catches the old behaviour where the program quit after the error. Third, the "Quilora" window still exists, and clicking "Zavřít" at its known position (101+37, 186+12) ends the process within 20000 ms. The hard-coded coordinate is fragile. I should probably check that it matches the button position other tests in this file use, or name it as a constant alongside kSpustitOtevreny.

The player's own behaviour has to match. The unit test in the window's own tests now expects the window to stay, with the entry listed and selected, "Action_SpustitVybrany" enabled, and TimerKonec inactive, instead of closing. So this end-to-end test is the real-display counterpart of that change. I still need to check that Zpet does what the name suggests: it should wait for and set okno to the player window, because the Klikni call relies on p.okno being set.